When a termination signal arrives, the watchdog ends the process only if the event loop never takes the signal. Once the event loop has taken it, the watchdog stops for good. If the program then hangs while ending, for example a save that waits on a display that no longer answers, nothing ends it. A logout or shutdown then waits until its own time limit runs out. After the signal is taken, the program should still get a generous while to save its documents. Past that while, it should be ended by the signal's default action, as it is when the signal is never taken.

Today `watch` reads bytes from the watchdog pipe and returns as soon as it sees either `stopWatching` or `signalTaken`. The first other byte it sees is taken as the signal, and it sets a deadline `limit` from then. When `waitForBytes` times out, the process ends by that signal. Treating `signalTaken` like `stopWatching` is the gap: once the event loop has taken the signal, nothing bounds how long the program takes to end. I want only `stopWatching`, meaning the object has gone, to return. I want `signalTaken` to start a second count of `endingLimit` from the moment it arrives.

I'll make `signalTaken` reset the deadline once only. I'll guard it with a `taken` flag and with `signal != 0`. That way a stray taken byte before any signal does not start a count with no signal to end by, and a second taken byte cannot push the deadline further out. A later signal byte must not overwrite the signal or the deadline, and the existing `signal == 0` check already covers that. I'll pass the second limit as an explicit argument to `endProcessWithin`. I won't derive it from `limit`, because the two bound different things: how long the event loop takes to reach the signal, and how long saving takes. The header gains a `defaultEndingLimit` for callers, and the app's call site passes it.

The tests need to pin down two cases. First, with a long ending limit, a program that takes the signal and then dawdles still exits on its own. Second, with a short ending limit, the same program is killed by SIGTERM. The watcher going away mid-count must still end nothing. Existing callers of `endProcessWithin` in tests need the new argument too. The default should probably stay within the time a logout or shutdown gives a program before it kills it.